Opening a very large video (8K and above) eats far too much memory, and the first frame is slow to arrive. The decoder runs one thread per core, and each thread holds a full picture in flight. Callers also have no way to get a video frame decoded ahead while keeping it in its compact 8- or 16-bit form. Today every read widens the frame straight to float. Memory should stay bounded by picture size, and reading ahead should be cheap.

In the header, SourceClip offers only read, which for a video decodes and then widens straight into an RGBA float frame. The video clip sets the decoder's thread_count to 0, meaning one thread per core, with frame and slice threading. Each frame thread keeps a picture in flight along with its per-picture tables, roughly 3 bytes per pixel, which is about 100 MB for an 8K frame. A frame-threaded decoder also delivers its first frame only once every thread has a frame under way. On a many-core machine, 8K input therefore costs gigabytes and a long wait before anything comes out. I'll declare a free function here that picks the thread count from the stored width and height against a 512 MiB budget, with at least 2 threads and at most one per core. That puts 8K at 5 threads and 4K at up to 21. It is public so a test can check the numbers. Because of this, the video clip has to read the stored size before it opens the decoder.

I'll also add a virtual prepare(frame) with an empty default. Image sequences already read ahead by themselves, and single pictures have nothing to prepare, so they can ignore it. For video, prepare does the decode and conversion and leaves the frame compact, and read then calls prepare and only widens to float. It throws the same errors as read. Tests should cover reading frames prepared in or out of order, re-reads giving identical pixels, an out-of-range prepare throwing, and decoderThreads at several sizes.